When the output file is named with bytes that are not valid UTF-8 (for example a Latin-1 name from an older filesystem), the program writes to a different file. Each bad byte is read as U+FFFD and written back out as that character's UTF-8 encoding. The file given with -o should be created under exactly the bytes typed, because otherwise users cannot predict where output lands. Texts meant for display, such as box texts, should still show the replacement character for bad bytes, as they do now.

Today `fromUtf8` turns every invalid byte into U+FFFD, and `parseArguments` decodes all arguments that way. It later rebuilds `o.out` with `toUtf8`, so a bad byte in the output name becomes EF BF BD and the original byte cannot be recovered. Decoding only the -o argument differently is awkward, because the parser receives the whole argument list as UTF-16 before anyone knows which argument is which.

So I decode every argument in a way that keeps the bytes. An invalid byte b becomes the lone low surrogate 0xDC00 + b instead of U+FFFD, and I share the decoding loop with `fromUtf8` through a flag so that `fromUtf8` keeps its current behaviour. Valid input can never yield such a unit on its own, because the decoder already rejects encoded surrogates. Bad bytes are presumably always 0x80 or above, so I recognise only 0xDC80–0xDCFF, and not when the preceding unit is a high surrogate, since that would be the second half of a real pair. Converting back splits the text around these units and passes only genuine text to `toUtf8`, so I never need to find out how `toUtf8` treats lone surrogates. The check against "-" for standard output still works, because ASCII is unchanged.

The box texts have to map kept bytes back to U+FFFD so that the display matches today. Other parser values, and parse error messages that echo arguments, could now carry lone surrogates. They still need a look. Tests should pin an invalid byte in the -o name arriving unchanged in `o.out`, valid non-ASCII names and real surrogate pairs coming through intact, and box texts still showing U+FFFD.